Joining cell files back into a sheet trusts whatever it finds at a cell's path. A named pipe under a cell name makes the join wait forever for a writer. A few-hundred-byte PNG or BMP whose header declares a 16384 x 16384 picture makes the decoder reserve about a gigabyte before anything goes wrong. Join should read only regular files. It should refuse a cell whose header declares a size that does not fit, before decoding it. The errors should say why: "not a regular file", or "the picture is W x H pixels".

Today JoinCells finds each cell by the name template in the folder and hands the path to the stream and the picture decoders. Nothing checks what kind of file sits there. Nothing checks how big the picture claims to be until the decoder has already sized its buffers from the header. A pipe opened for reading blocks until a writer appears. A forged header costs memory in proportion to the declared width times height, not to the file's length. The file stream is also being changed so that a pipe nobody writes reads as empty instead of waiting. That alone would make a pipe look like a truncated picture, not a refused one, so join still needs its own check.

I want two checks before any decoding. First, stat the cell and refuse anything that is not a regular file, naming the reason. Second, read only the header's declared dimensions and compare them with what the grid expects of a cell, refusing with the declared width and height in the message. A cap inside the decoder would also stop the gigabyte. But join knows the cell size, so it can refuse far earlier and with a clearer message than a generic limit. Comparing against the cell size is probably also what the existing wrong-size refusal wants, only moved ahead of the decode.

Edge cases. PNG stores width and height big-endian in IHDR. BMP stores them little-endian, and a negative height means top-down, so the magnitude has to be taken. The test's BMP declares height -16384 and must still be reported as 16384. A header cut short should fail cleanly, not read past the bytes it has.

The test builds an 8 x 8 one-cell grid. It writes a PNG and a BMP that are a bare header plus 1000 zero bytes, both declaring 16384 x 16384. It expects each join to throw with "the picture is 16384 x 16384 pixels" in the message. It then puts a FIFO, made with mkfifo (hence the sys/stat.h include), under the default cell name and expects "not a regular file" instead of a hang. If the check is missing, the FIFO case fails as a truncated picture rather than with "not a regular file", which is why join must check the type itself.